A login flood still costs memory in proportion to its length and spread. For an hour, every port that makes an attempt, and every profile that is tried, keeps one counter entry per second. Bounding this cost is wanted, whatever the number of connections or attempts, while the profile and port hour throttles still give the same answers.

Today handle_login adds each attempt to all_attempts_, to the matched profile's AttemptWindow and to port_attempts_[port]. Each window keeps a per-second entry until purge drops it an hour later. So a single port hammering for 200 seconds holds 200 entries, and thousands of ports each hold their own window, with no cap on the map. The hour rules only ask whether a group has more than a limit of attempts, so once a group has kProfileHourLimit + 1 or kPortHourLimit + 1 newer attempts, its older seconds can never change an answer. I'll give AttemptWindow a way to drop its oldest seconds while at least n attempts remain. It always keeps the newest second, and since a second is never split, a group can briefly hold a little more than n attempts. Any window ending now still counts the same wherever it exceeds n − 1, and a shorter minute window reads exactly while it holds fewer than n attempts.

The per-port trim doesn't bound how many ports there are, so I'll also cap the port map. When a new port arrives at the cap, I drop the port whose newest attempt is oldest, which needs a newest() accessor. A linear scan over at most the cap is simple, and it runs only when a new port shows up at the cap, so I'd rather not keep an LRU index. Losing a stale port only softens the answer to a failed attempt. all_attempts_ stays per-second. Tests should pin the single-port flood at 200 + 2 buckets, show that many ports settle at the per-second total plus the cap, and check that a heavy port still gets the hour throttle.